When UTF-16 input under the UCS-2 code page ends with a lone high surrogate, the conversion reports that the input stops inside a character and the final two bytes produce nothing. UCS-2 treats such a unit as a character of its own, so the expected result is for those trailing bytes to be converted as that single unit. The status returned should then be the one that conversion yields, not an incomplete-input error.

Today the model's setup picks the source charset from `CharsetOfCodePage(c_.code_page)` and calls `cconvChgCharset` with options built from `InputBigEndianFor`. The conversion loop then copies the produced bytes and returns the status as it is. When the code page is `kCodePageUcs2` and the text ends with a high surrogate, the UTF-16-style reader waits for a low surrogate that never arrives and reports status 12, meaning the input ends inside a character. The last unit is lost. I plan to move the charset switch into a small `ReadAs(source)` helper, because I need it at setup and twice more afterwards. After a conversion, I compute how many input bytes are left from `input_position`, clamped to `input_length`. If the status is need-input, the code page is UCS-2, exactly 2 bytes are left, and switching to plain "ISO-10646-UCS-2" succeeds, I convert just those last two bytes with `ConvertWhole`, append the result, and return the status that `ConvertWhole` yields. Before returning, I switch back to the code page's own charset, and if that switch fails I return `OtherError`.

The test for exactly 2 remaining bytes matters. Only a dangling unit should be re-read. A lone odd byte still gets the need-input status. I still need to check that `ConvertWhole` reuses `s_` in a way that is safe while input and output are null, and that `OtherError` exists in scope. Tests should cover UTF-16 text that ends in a high surrogate, in both byte orders, and check that the output matches the UCS-2 mapping. A valid surrogate pair and a single trailing byte should behave as before.